Contacts between two bodies currently use a single friction value whether the surfaces are at rest or sliding. Materials also define a dynamic friction, which is ignored. Sliding contacts should use the average dynamic friction of both materials, and resting contacts should use the average static friction, so that sliding behaves realistically.

Today awake_dynamics_world gathers the touching manifolds in solveConstraints and hands them to the solver. Each contact point's combined friction is whatever was set when the point was made. The world already lets the scene hook in per body before the step, but nothing lets the scene look at contacts. The choice between static and dynamic friction depends on each point's relative tangential velocity, and that is only known once the manifolds are current. So the world needs a second hook that is called on every touching manifold right before solving, and the solver must use whatever the hook leaves in each point. Keeping it a plain function pointer that defaults to null matches set_before_step and costs nothing when unset.

The scene's hook skips manifolds where either side is not a rigid body or is not one of our bodies. For each point, it projects the relative velocity onto the contact plane. If the squared result is above the squared sliding speed, it uses the average dynamic friction, and otherwise the resting average. For this to work, create_body has to copy the material's dynamic friction onto physics_body. A test should pin down that a block sliding fast gets the dynamic value, that one at rest gets the static value, and that speeds near the threshold switch cleanly.